The rule interpreter takes exponential time on some inputs. When two alternatives share a beginning, such as a unary minus in an expression and again in its term, and an inner bracket never closes, each nesting level doubles the work. Eighty levels of "(-" before an identifier effectively never finish. Parsing should stay roughly linear in such cases and still report the same error (here "';' expected" at 2:1). Well-formed input such as "-(-(a))" must parse exactly as before. A rule that fails should leave no output behind, even when it has no node of its own.

Right now `enterRule` only bumps `FDepth`, checks the depth and stack bounds, calls `interpret(rule)` and decrements again. Nothing is remembered between attempts. In the grammar I care about, `e` tries "-" then `t`, and `t` also tries "-" then `t`. On an unclosed "(" the inner `e` fails, the switch backs up and tries the next alternative, and the whole nested rest is parsed again. With n levels that is about 2^n work. The same rule is retried at the same position with the same outcome every time, so the cure is to remember failures keyed by rule and start position.

A failure is only safe to replay if everything it depends on and everything it leaves behind can be captured. Inside a rule, the only incoming state that steers the walk is the kind of the standing error: whether there is one, whether it is sticky, and whether it is a term error loops may clear. Its text never matters. So the key packs the position into the high 32 bits, the rule shifted by 2, and a two-bit kind. On the output side, a failed rule must leave no lines. I will truncate `FLines` back to the mark taken on entry for every failed rule, not only for those with a node, so a nodeless rule's leaves go too. That is worth its own test. The error state a failure leaves is the remaining side effect. To know whether the attempt touched it at all, I will count changes in `FErrorStamp`. All writers go through one new `setError`, which `setFatal` and `record` then share. The loop that clears a non-sticky error also bumps the stamp. If the stamp is unchanged, the stored entry just says "leave the error alone". Otherwise it holds the full state, including `hasError`, since a loop may have cleared it.

Units break this. `wrapUses` loads a unit once, and dropping its lines or replaying a failure would lose or skip that load. So I count loads in `FUnitsLoaded`. A failed rule that loaded anything neither drops its lines nor gets remembered.

I am not memoizing successes, packrat style. They produce output and move the position, so storing them means copying line ranges. The failure case alone removes the doubling. To keep the map small and lookups rare, I only remember failures whose attempt entered at least `costWorthRemembering` (32) rules, counted through `FEntries`. Cheaper ones are faster to repeat. A per-rule `FRemembers` flag, sized from `FElements`, skips the hash lookup for rules that never had an expensive failure.

Some edge cases. The depth and stack check still runs before the lookup, so the nesting limit behaves the same for remembered rules. Replaying calls `setError` and then overwrites `FHasError` with the stored value, which also advances the stamp, so an enclosing attempt correctly sees that its error changed. Since `setFatal` now also sets `FTerm` to false, I should confirm nothing reads `FTerm` while the error is sticky. The loop condition checks `!FSticky` first, and the key ranks sticky before term, so it looks harmless. The key assumes rule indices fit in 30 bits.

Tests should pin down three things. Eighty levels of "(-" followed by "a" must finish promptly with "error at 2:1: ';' expected". The same rules must still read "-(-(a))" with the leading op at 1:2. A nodeless rule that emits a leaf and then fails must leave only the other alternative's leaf. The existing test that failed rules drop their lines must keep passing.